The line's step threads ask CLineWork about placed workpieces, products, flows and the cutting program. Today the base class answers "nothing to work" for all of it: no locating marks, nothing located, an empty program name, cuts that fail. Only an installed override reaches the real machine. The machine's own object should answer these questions from the actual workpieces, products, mark areas, common flows and cutting program, so a track can locate and cut without a separate implementation being installed. Edits to the drawing, meaning its move and the selection of workpieces, must not happen off the GUI thread.

At present CLineWork drives the axes itself. For the product side it has inline stubs. HasTwoMarks, HasMark3, IsLocated, HasRealMarkPt1, InitDevice and CutProduct return false. GetProductPos and CalEnabledCenter return an empty point. GetProgramName returns an empty string. MoveObjData, the selection calls, ClearOffsetPt, the catch calls, SetOffsetWorkPt, ClearWorkCmdList and the work-timer calls do nothing. The header comment says the program installs the real implementation, but I want CLineWork to be the machine's own object. Tests keep overriding the virtuals with fakes, so I make them plain declarations and define them next to MoveAllAreaToTargetPt.

Most members are thin forwards. HasTwoMarks asks g_pObjComponentMgr for the two mark points. HasMark3 asks it for mark 3. CalEnabledCenter recomputes the enabled box and returns its centre. InitDevice, GetProgramName and CutProduct go to g_pProgramCutMgr, and CutProduct passes the product pointer. ClearOffsetPt, SetOffsetWorkPt and the catch calls go to g_pCommonFlowMgr. The work timer is g_WorkTime.

The product-index edge case matters. Callers pass an index into the product manager's list, starting from 0. I add a small helper that returns null when HasProduct says no. An unknown product then gives (0, 0) from GetProductPos and false from IsLocated, HasRealMarkPt1, CameraCatchMark3 and CutProduct. CatchTwoMarkOfProduct does nothing for an unknown product. IsLocated must follow the cut's rule: both marks measured, or no two marks and the flows allowed to cut without marks. So it passes HasTwoMarks() and IsNoMarkCanWork() into the product's own check. I document that in the header.

Moving the drawing and changing the workpieces' selection touch state the view paints from, so they must run on the GUI thread. These calls come from a step thread, and the next step depends on the result, so a fire-and-forget PostToGui is not enough. The step thread has to wait. I add RunOnGuiAndWait to the UI services. Its default runs the work inline, for headless use. The Qt version reuses the existing RunOnGui path with a lambda that always returns true. The new comment states the caveats: the GUI thread must not be waiting on the caller meanwhile, and after the program exits the call returns without running the work. I would rather have those stated than leave a silent deadlock.

ClearWorkCmdList empties the global list while holding the device's working state through CWorkRunGuard. If a run already holds that state, the guard fails and the list stays as it is, so a list being worked is not cleared. The header comment says so.

For tests, the Qt UI services test pins down two things. A worker thread calling RunOnGuiAndWait returns only after the work ran on the GUI thread. The test pumps events until the worker returns, then checks which thread the work ran on. A call made from the GUI thread itself runs the work at once. The CLineWork forwards reach global managers, so they probably need the program or integration tests rather than unit fakes. The existing fakes still compile because the signatures do not change.